The cursor tests only check a handle-less cursor while it is still empty. Nobody pins down what happens when such a cursor is pointed at real bytes. Per the header, a null handle gives an empty cursor, and repositioning keeps the rest of the state. So a caller may reasonably aim a handle-less cursor at text and expect predictable results: no character classes, plain byte values, and one-byte steps.

I want that behaviour covered by a test. The test file should also be brought into line with the project's formatting and include-order conventions, so formatter runs stop producing noise in it.

Today the NullArguments test opens a cursor with a null handle. It then checks that the cursor has a zero length, that lim_next steps by 1, and that limpuc writes nothing. It then moves on to calls with null cursors. That covers the degenerate empty buffer and nothing more. limral is documented to set start, len and cur = start + offset while leaving the shift state alone. It does not touch the handle, so after limral a handle-less cursor sits over real bytes with hdl still null. What the readers and classifiers do in that state is not pinned by any test I can point to.

The behaviour I want is the conservative one. Every classification gives 0, because there is no set to take classes from. limc2wx gives the raw byte. limfwdx advances one byte per character. At the end, the classifiers give 0, as they do for any cursor at or past its length. Whether the implementation already does this everywhere still needs a look. The classifiers have to check for a null handle before they consult a class table or attribute words, and limfwdx must not look up a character width through the handle. If some path dereferences hdl, the new test will expose it, and that path needs a guard.

For the test, I open a three-byte buffer holding 'a', '1' and ' ' with a null handle and reposition with limral over all three bytes at offset 0. I pick those three bytes on purpose: each would have a nonzero class under any real set (alpha, digit, space). A zero result then actually shows that the classes are absent, not just that the byte happens to be unclassified. In the loop I check limalpx, limdigx, limspax, lim_isalpha, lim_isdigit and limctv for 0, limc2wx for abc[i], and limfwdx for 1. After the loop I check limalpx once more at the end position. I keep this inside NullArguments rather than writing a new test, because it continues the same null-handle cursor c. The null-cursor checks that follow stay as they are.

The remainder of this file's work is formatting. The file's own header, zunt/cursor.h, moves to the top as the primary include, ahead of gtest. Trailing comments in the kClasses and kEq tables, and in the shift-byte write test, get re-aligned to the formatter's column. The formatter's line limit is evidently longer than the current wrapping assumes. So a few wrapped expectations join onto one line: the decoded code vector and the copied shift-sensitive bytes. The want array is re-packed, and kChars goes one entry per line. None of this changes a value. I check that every byte and code stays identical, especially in the want array, where the re-packing invites a slip.

The same formatter pass touches other places. The cursor header's struct comments and the limopen and limcpen declarations get re-flowed. The integer-conversion and string tables in another test get one row per line. Separately, the multibyte data test stops carrying its own iconv wrapper and derives its Decoder from the shared converter in text_support.h, which this file already includes. I leave the reference test here as it is, apart from kChars going one entry per line and alignment in kSets.

What the new test should pin down, exactly, is the absence of classes, the identity of the byte value, the one-byte stride, and the zero result at the end for a handle-less cursor over real text. I don't want it to depend on any character set's tables.